Keypad requests are built from bare positional integers such as {1, 2, "Heading", "3", 0}. Nobody can tell which keys a request shows or what OK checks without looking up the controller program's mode and check numbers. Requests and checks should say what they mean by name, so editors and tests read correctly and a wrong number is hard to slip in unnoticed.

Right now KeyPadRequest holds mode and check as plain ints, and callers fill it positionally. In this editor dialog test that means {1, 2, "Heading", "3", 0}: digits only, two characters, no check. The meaning sits in an int with a comment. I'm giving each a scoped enum whose values keep the controller program's numbers: KeyPadKeys for the keys shown besides the digits, and KeyPadCheck for what OK demands. That way the existing tables and the tests that cast raw values still line up. Requests will use designated initialisers, so this test asks for KeyPadKeys::Digits with maxLen 2 and leaves check defaulted to None. Since both enums are scoped, every int-taking call site has to change. That includes KeyPadKeysForMode, KeyPadCheckEntry, KeyPadRequestState and the dialog tests' expectRequest.

The ScriptedKeyPad test double currently lives in the production header. I'm moving it into a shared test-support header under tests/support, so this file includes that header and pulls in quillon::testing. The test's behaviour must not change. The first keypad request accepts "5", a cancelled one still bumps activations to 3, and showing again after hiding activates again.